When two users save requirements at once on a shared database server, a save can fail with a conflict from the other writer, such as a lock wait or serialization failure. The user sees an error even though trying again would succeed. Saves that hit such transient conflicts should be retried automatically instead of failing.

In this file, lockVersion prepares a lock query for the requirement's version row and binds reqNum. If exec fails, it returns Outcome::stop with the edit-open message plus the driver text. Whether the failure was a transient conflict from another writer or a real error is never recorded anywhere. The save frame is about to be wrapped in a retry runner that reruns the whole save from the start. That runner only helps if every failing statement along the save path reports its error so it can be classified. I keep the message and Outcome here exactly as they are and add a TransientRetry::noteError call on the exec failure before returning. The error-text helpers and the counter lock get the same call. Classifying the error locally and retrying at this level would be wrong, because the rest of the transaction is already lost once a statement aborts it.

The prepare-failure branch above it gets no note. A prepare error is probably not a concurrency conflict, though that deserves a second look. A test should set up lock contention on the version row from a second connection. It should check that the save retries and succeeds, and that a non-transient failure still surfaces kEditOpenFailed.